When a chain is constructed with an explicit thread count but construction then fails, the process-wide model thread count has already been changed. An example is an extended-precision chain refused because another one is live. A refused chain should leave the thread setting as it was.

Today the PyChain constructor validates the threads argument with CountValue and passes it straight to SetModelThreads before anything else happens. Only after that does it check whether an extended chain is already live, and that check can throw. ScriptChain's constructor can probably throw as well. In either case the global thread setting has already moved, even though the caller got an exception and no chain. That is a side effect leaking out of a failed call.

I still want to validate the count up front, so a bad threads value is reported before any other check. I'll keep the parsed value in a std::optional and apply it only after make_shared<ScriptChain> succeeds. Two cases stay the same: a None threads value still leaves the setting untouched, and validation errors still come first. A test should take the count, construct a second extended chain with a different threads value, expect the refusal error, and confirm the count is unchanged.